The game is silent when the heroine fires a gun: pistol, Uzi and rifle shots make no sound. Each shot should be heard, with a distinct sound per weapon, so firing feels responsive and the player can tell which weapon went off.

Today FirePistol, FireUzi and FireRifle only set up a shot: they spawn the bullet, make its image visible, set its Kind and, for the pistol and every other Uzi call, update the ammo shown. Nothing tells the platform to make a sound. Other events are getting sounds at the same time, and all but the level completion go through a small Play helper on the part that hands a ui::Sound to the form's platform. I use that same helper here rather than calling the platform directly from each function, so all weapon sounds go one way.

I put each call last, after the shot is fully set up. If any of these functions leave early, for example when no shot can be fired, they stay silent, which is what I want; that still needs a check in each one. The Uzi sounds on every shot, even though ammo only drops when UziAlternate holds. A test with a recording platform should check that each fire call plays exactly one sound, and that it is the matching one: PistolShot, UziShot or RifleShot.